When the interpreter runs with --brief to measure performance on large mail retrievals, the transcript itself slows the run down. Every line is flushed as soon as it is written. Every event's arguments are also copied and converted, even though brief mode only prints a short summary of them. With big messages this costs time and memory that have nothing to do with what is being measured. Brief runs should write their transcript with as little overhead as possible, and full transcripts should stay exactly as they are.

At present `Line` flushes `out_` after every line. `OnEvent` builds a `values` vector that holds a dereferenced copy of every argument, converted to its declared parameter type when `ChangeType` succeeds. It does this before it checks `brief_`. In brief mode each of those copies is only passed to `BriefValue` and then thrown away, so a multi-megabyte message body is copied only to be summed. The per-line flush also forces a write for each event. For timing runs that is noise I don't want to measure.

I'll make the flush conditional on `!brief_`, so brief output sits in the stream's buffer. The program's entry point should drop C stdio sync under `--brief` so that buffering actually helps. For arguments I'll use a helper that returns a reference: the converted value if a conversion applies and succeeds, otherwise the original `args[i]`. Brief mode reads through that helper and copies no argument that already has its declared type. Full mode still fills a vector, now sized up front, and stores `declaredValue(...).Deref()`, which matches the old derefed, converted copy. One subtle point: the old type comparison used the dereferenced value's type, and the new check compares `args[i].Type()`. For by-reference arguments those may differ, so I need to confirm `Type()` sees through references, or accept an extra conversion that yields the same value. I could have reused one converted buffer for all arguments instead, but a per-argument local is simpler and keeps the returned reference valid.

Tests should show that full transcripts are unchanged for converted, unconverted, excess and by-reference arguments. They should also show that brief output is identical once the stream is flushed at the end.